When the disk refuses a write-out and the trace stream's buffers are full, every incoming record is dropped and counted as lost, including describing records. Once the disk takes writes again, the data records stored after that point can reach the file without the descriptions they depend on. Describing records should survive a refusing disk and reach the file ahead of any later data record; losing data records in that window is acceptable.

Today `Store` checks `m_cRecords.Has_Room` and the side appender's room. If either is short, it tries `Flush_All` when `May_Retry` allows, and if there is still no room it calls `Lose_Record` whatever the subtype. A lost data record costs one sample. A lost describing record makes later records in the file uninterpretable. My plan is to keep describing records in a writer-owned byte vector, `m_cHeldMeta`, and still give them to `Take_Meta` at once so the in-memory tables know them. Before any record is stored, `Move_Held` drains that vector into the main and meta buffers in arrival order. It reports whether anything is left, and `Room_For` treats "something still held" the same as "no room". That way no data record overtakes a held description. I am not keeping a separate retry path, because draining on every store matches what the telemetry stream is getting.

Other paths need the same rule. `Write_Through` must decline while anything is held, or a large batch would reach the file ahead of its descriptions. Write-outs should drain the held records too, so I am overriding `Write_Out_Records`. The base class's use of that hook still needs a look. The telemetry side counts held records as lost when the last write-out fails at finish, and trace probably needs the same. Tests should cover three things. First, with a refusing disk and full buffers, a describing record is kept and later lands before the data records stored after recovery. Second, a data record in that state is counted lost. Third, while records are held, a through-batch falls back to storing record by record.